When one entry directly inside the source folder cannot be copied, the tree copy should stop at that entry and report the error. It should not carry on with the entries after it. Entries already copied should stay in place with the right contents. This behaviour needs a test so that a later change cannot quietly alter it.

The test just before this one covers failures inside a sub-folder, where the good siblings `sub/a-good` and `sub/z-good` still end up in the target. I want a separate case for a failure at the top level of the source. There, `detail::_safe_copy_tree` should throw, and nothing after the failing entry should be written. Five small files are enough. The copy walks entries in the file system's own order, which need not be alphabetical. So the test reads that order with `std::filesystem::directory_iterator` instead of assuming one, and makes the third entry in that order the one that fails.

To make it fail, I create a named pipe with `mkfifo` at that entry's name in the target beforehand. The test comment states that this makes the entry fail. The checks are that some `std::exception` is thrown, and that the target holds exactly the first three names of the order: the two copied files plus the pipe. Because `tree` is probably sorted, I sort that expected list before comparing. I also check that the second file's bytes match its name. This shows the entries before the failure were really copied, not just created empty.